When a "save changes?" question is dismissed with Escape or the window's close box, the program can treat that as "go on without saving" and lose work. Dismissing such a box should act as Abort wherever Abort is offered. The ABC save dialog also should not ask about overwriting before the program has settled the file's extension and can ask about the existing file itself.

Today MessageDlg walks the clicked-button table, and when no button was clicked it returns mrCancel. For a question whose buttons include Abort, such as the save-before-closing prompt, a caller probably reads Cancel as "don't save, carry on", so a closed box quietly drops the changes. I check for mbAbort in the buttons mask and return mrAbort when it is offered. Otherwise the result stays mrCancel. Returning Abort is the one answer every caller already treats as "stop here". Remapping Cancel for each caller would mean editing every call site. I still need to check that callers offering Abort handle mrAbort as a halt.

ExecSaveDialog calls QFileDialog::getSaveFileName, which asks its own overwrite question on the bare name the user typed. The caller then adds ".abc" and asks again, possibly about a different file. I pass DontConfirmOverwrite so that the caller asks once, on the final name. I leave the MIDI save dialog unchanged. A test should check that Escape on an Abort/Yes/No box gives mrAbort, and that a box without Abort still gives mrCancel.